A refresh from a DBF file into the database is slow on large files. Nearly every record only has to be compared against its row, but each one costs as much as a full write would: every field is turned into text, every value is prepared for an insert or update, and the key texts for the result file are built whether or not they are used. Refreshes should run noticeably faster. Their results must not change: the same result file lines, the same counts and errors, and every number field still checked on every record, written or not.

Today processRecord calls fieldText for every column of every record. That decodes the field's bytes from Windows-1250 into a QString, and for memo fields it also reads the memo. It then fills values_ through valueByType or convert, even though those values are only used when a row is inserted or updated, which happens on a small share of records. The loop over the key also builds keyText and errorText every time, though they are needed only for a NOVO or POPR line or after a database error. For a found row, each updatable column is read with quDyn.FieldByName, so the column is searched by name on every row. The translation look-up also searches by name for SIFRA, and translate trims and re-encodes text that started out as bytes.

I want the per-record work to be only what the comparison needs. readRecord will store each field's bytes in raw_, with the memo block read as before. A QString is made only when text(column) is asked for, and is cached with a flag in haveText_ for that record. translate takes the bytes directly and uses isBlank in place of trimming. The comparison uses sameText against the bytes, so an unchanged column is never decoded. lookupColumn caches the index of each updatable column in quDyn's row after the first row found. When the name is missing it still calls FieldByName, so the database's own error is raised as before. The translation look-up reads Field(0), which assumes its query returns the code as its first column; that query's text still needs a look. valueByType loses its text parameter and is called only while binding the insert or update. keyText and errorText are built by a small lambda only on the paths that print or report them.

I could have kept values_ and filled it lazily. But the one thing that must still happen on every record is the number check: today an invalid number ends the run through convert, even for records that are never written. So I keep that check on its own. numberCheck_ is worked out once in run() for columns that are numbers, not translated, not automatic and not memo. checkNumber then parses the bytes with the new string_view overloads of wholeNumber and floatNumber, and builds text only for the error message. Translated values are still converted for a non-string variable type, so a bad code still fails in the same place.

There are edge cases to watch. The comparison, the key variables and translate now use the bytes without the rtrim the old code applied, so I have to confirm that GetFieldByNumber really returns them without trailing blanks, as the member comment assumes. Otherwise comparisons and index look-ups will differ. The date comparison still cuts the table value to the record's length. A blank number field is skipped by checkNumber and becomes NULL in convert, as before. When a translation fails, the key variables are now not set at all, and the record returns before anything else, as it did.

The shared helpers have to change with this. The byte overloads of wholeNumber and floatNumber, isBlank and sameText belong in the transfer support module, and the QString versions can call the byte versions. fromAnsi can fill its buffer in place, since it still runs for every field that is decoded. run() has to size raw_, haveText_, lookupIndex_ and numberCheck_.

Tests should pin down that a refresh over a fixture file gives the same result file, the same counts and the same inserted and updated rows as before. A record that is not marked with "*" and has a malformed number must still end the run with the same message. Text with Windows-1250 characters must compare equal to the same text in the table. A blank translated field must translate to empty. A look-up with the column names in different case must still find each updatable column.